When a pickup settles a leftover row claim, it takes the lock of the claim's run and creates that lock's file if it is missing. A run that already removed its own file and then failed to remove its claim gets the file made again by someone else. The run's lock now has to be a file the run creates fresh, so a file left under that name blocks it. When a run cannot take its lock, the error should say why. Lock files of claims and requests should also be gone once they are let go.

Today `ZajmijBlokadeBazy` calls `blokadaBazy_.Zajmij` with a freshly made run name. If that returns false, it reports only "Nie można zablokować pliku [...]!" with the path. `Wczytaj` checks whether a claim's run still lives by calling `Zajmij` on `NazwaBlokadyPrzebiegu(z.przebieg_)`. If the call fails, the claim is refused. If it returns false, the claim is left for a later pickup. Otherwise the claim is taken. Releasing the claim's own lock in `PorzucZgloszenie`, in `Usun` and on the request lock in `Wczytaj` goes through `zwolnij()`.

`Zajmij` is becoming an exclusive create: it makes the file itself, or it answers false when a file already stands under the name. That suits a run, whose name is new. Any file under it belongs to someone else, either a killed run's or a live one's. It no longer suits the pickup, which would now fail on the very file it is testing. Worse, where the run is gone, the pickup would create a file under the run's name, and no run will ever remove it. The pickup must never make that file, because only a run makes its lock's file. So I use a separate call, `ZajmijIstniejaca`, which only opens an existing file and reports one of three outcomes. `Wzieta` means taken. `Trzymana` means held elsewhere. `Brak` covers both a missing file and a file that existed but then vanished.

For the pickup, `Brak` means the run removed its file and then could not remove its claim. The run is settled for every program, so the claim goes ahead just as it does on `Wzieta`. Only `Trzymana` leaves the claim alone. A failure to open still refuses the claim, with the cause attached through `ZPowodem`. I could instead fall back to creating the file when it is missing, as before, but then the pickup would make a file that only a run should make.

On the run's side, a false from `Zajmij` now means the file exists. I wrap the message with `BladSystemu::opis(EEXIST)` so the user sees that a file already stands there, not just that locking failed. That needs the `BladSystemu` include. With exclusive creation, a lock file left behind blocks its name for good. For that reason the claim and request locks switch from `zwolnij()` to `usun()`, which probably removes the file as it releases it. I still need to check that `BlokadaPliku::usun` removes only while it holds the lock. The tests that released a live lock with `zwolnij()` move the same way.

One edge case: the run's file can appear or disappear between the steps of the pickup. Because `ZajmijIstniejaca` never creates, a vanishing file simply counts as `Brak`. A file held for an instant by a sender testing the run gives `Trzymana`, which only defers the claim. If `Sciezka` is empty, `ZajmijIstniejaca` answers `Brak`, so with no path the claim is taken as before.

Tests should pin down three things. First, a claim whose run's file was removed while the claim stayed is taken by the next pickup, and no lock file is left under the run's name afterwards. Second, a held run lock leaves the claim alone. A sender in a test now has to take that lock through `ZajmijIstniejaca` and expect `Wzieta`. Third, a run that finds a file under its lock's name fails with the EEXIST reason in the message. The unlink-refusal helper's new `krok` hook can place such a file, or a holder, at the exact moment of a refusal.